The simulated microscope always delivers a perfectly sharp picture, so there is no way to exercise focus-related behaviour, such as a focus meter or picking the sharpest frame for a still, without real hardware. I want to be able to defocus the simulated picture on demand through the control FIFO: "focus <radius>" should blur it by a fixed amount from 0 (sharp) to 32, and "focus drift" should slowly turn through focus and back. Out-of-range or malformed focus lines should be rejected. The picture should stay sharp until told otherwise.

Today `OnNeedData` maps a fresh buffer and has `pic.CopyView` fill it at an offset from `SimDrift`. The time it passes in is the elapsed time since `shared->epoch` only when `drift` is on, and 0.0 otherwise. Nothing after the copy touches the pixels, so every frame is as crisp as the rendered micrometer. The shared state in `SimShared` is a handful of atomics, some written on the UI thread and read by the streaming thread. A focus setting fits that pattern.

I will carry the focus as one `std::atomic<int>`. Zero means sharp, a positive value is a box radius, and a negative sentinel means drift. A separate bool for drift alongside a radius would be two atomics the streaming thread could read in between writes. A single int can't be torn that way. `SetFocus` clamps to 0 … 32 with `std::clamp`, so the API can never store the sentinel by accident. `SetFocusDrift` is the only way to store it. After the copy, `OnNeedData` blurs the mapped buffer in place with the buffer's stride. It uses either the fixed radius or `SimFocusDrift(elapsed)`. The per-source context keeps a scratch vector so the blur's working row and column sums aren't allocated from nothing on every frame.

One catch is time. Focus drift needs the elapsed seconds even when the slide's drift is switched off, because someone may want a still slide that goes in and out of focus. So I compute `elapsed` unconditionally and decide per use. `SimDrift` still gets 0.0 when drift is off, and the focus drift always gets the real time. With focus at 0 the blur returns at once. That preserves the promise that a still slide shows the same picture in every frame.

For the control line, the word is already trimmed and lowercased, so "FOCUS DRIFT" works too. I match a "focus " prefix and trim what follows. Unlike `SetFocus`, the FIFO rejects rather than clamps. A non-number, a negative value or anything above 32 returns false, so a typo is reported instead of silently becoming a different radius. A bare "focus" doesn't match the prefix and falls through to the existing words. The header comment describing the FIFO vocabulary and the new public methods needs updating alongside.

Tests should pin down several things. "focus 0", "focus 32" and "focus drift" are accepted, and "focus 33", "focus -1" and "focus abc" are refused. `SetFocus(100)` ends up at 32 and `SetFocus(-5)` at 0, not at drift. With drift off and focus 0, consecutive frames are byte-identical. With a fixed radius they stay identical but differ from the sharp frame. With focus drift, frames change over time even while the slide's drift is off.